Right now a piece's bare cell shape, meaning its blocks in a given orientation with no placement-system alignment applied, can only be reached from inside the placement code. The shape table and its parser are private there. That couples unrelated consumers to placement. One example is a deal or randomizer view that only needs to know what a piece looks like. The wanted outcome is that the raw shape lives with the piece model and is available to any code. It must still give an empty result for an out-of-range type and stay cheap to ask for repeatedly.

Today the placement source holds the SHAPES table, one string per type and orientation with rows top-down. It also holds parse_shape, which counts the '/' separators to find the top row and fills cells row by row from the top, left to right. The shape() lookup caches all parsed masks in a function-local static, because masks are requested every frame and hundreds of times per Bastet decision. piece_mask() guards the type range, takes the raw shape, and then lets the placement system align it. So the unaligned shape is only reachable through placement, even though it is a property of the piece itself.

I plan to move the table, parser and cached lookup into the piece model source as an anonymous-namespace detail, unchanged. Next to them I'll expose a single public function, piece_shape(const Piece&), declared under PieceMask in the header. That beats making shape() public with its int-and-orientation signature, because callers already hold a Piece. It also lets the bounds check live in one place. A type outside 0..PIECE_TYPES-1 returns an empty PieceMask instead of indexing past the array. The header comment should say that the mask is flush with the bottom-left corner and that axis column and preview offset are not yet set, so nobody mistakes it for an aligned mask.

In placement, piece_mask() will call piece_shape() and keep its own early return, since an empty mask has no edge for alignment to find. The include of <array> moves along with the code. Tests should check that each type and orientation yields the same cells piece_mask produced before alignment, for example that I Up is one row of four and O is a 2×2 square. They should also check that width and height match the strings, and that a negative or too-large type gives an all-empty mask.